The udev facts about a headset give only its name, physical path and a recording origin. They give neither its device node nor the sound card behind its playback PCM. Other parts of the program need both in order to work out which headset a sound-server event belongs to. The facts should report them, and they should stay empty when nothing is known.

Today cUdevDeviceFacts::hidDevice looks up the hidraw node and already reads its devnode, but it uses it only inside the origin text, so callers can't get the node path on its own. I'll keep that value in its own node field. It stays empty for a simulated device that has no udev node. There is also no way to go from a PCM transport's uid to the card it sits on. The headset volume code only has the render transport's uid and has to match results against a card path.

For the card lookup I'll build a udev_device from the uid taken as a syspath, then walk up with udev_device_get_parent_with_subsystem_devtype to the nearest "sound" ancestor, which for a PCM is its card. Returning that syspath gives a stable key. An empty uid, a missing udev context, a syspath that doesn't exist, or a PCM with no sound parent all give an empty string. That matches the default the interface provides. The parent is owned by the child, so it must not be unreffed separately. A test should check that a real PCM syspath resolves to its card's syspath and that an unknown uid gives an empty string.